When a blow is saved as the numbered text format and opened again, its accelerometer and strain sensitivities come back as 6. The Save As warning about what will be lost does not mention this. The user gets a silently different calibration. The warning should name each sensor used for force and velocity (A1, A2, E1, E2) whose sensitivity will not survive, with its current value. Sensors whose value is already 6 need no mention.

SaveAsLosses builds a list of the things a chosen format cannot keep. Before the warning is shown, it already compares values with what the reader will give back, as with the 90 read-back for hammer weight and drop height. Nothing does this for sensitivities. The numbered text file stores force and velocity, not the raw sensor traces, and its reader sets every channel's sensitivity to 6. A user who calibrated at any other value loses it with no warning. So under the numbered case I compare each of the four sensitivities with 6. I name them A1, A2, E1, E2. I pick them from accelSensitivity and strainSensitivity using the channel indices in the SaveAsChoice: m_nAccelZv1/2 and m_nStrainF1/2. Those indices may be out of range, for example a negative "none". Such an index must not be used to read the four-element array, so an index outside 0 to 3 counts as 6 and nothing is reported. The values that differ go into one line, "Sensitivities (A1 x, E2 y)", and that line appears only when at least one differs.

I report the sensor per channel used, not the whole array. That is because only the chosen channels feed force and velocity, and the names should match what the user picked. The round-trip test for Save As should change to match. It should no longer require sensitivities to come back equal. Where they come back different, it should expect "Sensitivities" in the saved warnings. Jc is handled the same way in that test: a changed Jc must be named, and RSP/RMX are then skipped.